The reader gives up on finder patterns that lie beyond pixel 2013. A QR symbol in the middle or a corner of an ordinary phone photo, say 4000 x 3000 pixels, therefore is not read, though the symbol itself is clean. Finder-like marks near a symbol, such as the squares of icons or logos, can also be taken for the symbol's own patterns when they come first in reading order, and then the real symbol is missed. Symbols anywhere in photo-sized pictures should read, and unrelated finder-like marks beside a symbol should not hide it.

The detection test for large pictures records the present limit plainly. A 2310 x 2310 render at 70 pixels per module works, with the finder centres just inside 2013 pixels and 20 fraction bits. The same symbol at 80 pixels per module comes to 2640 x 2640, and the test asserts it is not found, because "patterns beyond pixel 2013 are not read". That cut-off was acceptable for scans and screenshots. It is not acceptable for camera pictures, where the symbol is rarely at the top-left and the picture is several thousand pixels wide.

The cause is the fixed-point arithmetic in the detector. The intersection products already exceed 32 bits at 2310 pixels and 20 fraction bits, and the 2013 bound looks like the point where the wider products stop fitting. The test notes suggest the fraction bits already drop with picture size: 19 bits for the 2640-pixel render and for a 4000 x 3000 picture. So the fix belongs in the range the detector accepts, with the product widths checked so that coordinates near 4000 at 19 fraction bits still fit. I would rather do that than scale the picture down first. Scaling loses the module edges the sampler depends on, and the rest of the pipeline already works in fixed point, so moving to floating point only for large pictures would give two code paths.

The second problem is in how candidates are chosen. I believe the detector probably takes the first finder candidates it meets in reading order. A small mark above-left, another above-right and a large one below then beat the symbol's own three patterns. The better approach is to try combinations of candidates and keep the triple that checks out: consistent module size, plausible geometry, and a sampled grid that decodes. The first triple found should not simply win. Module size alone is not enough to filter with, because the decoy marks use modules of 2, 3 and 6 pixels while the symbol uses 4, so a mark of similar size can still sit nearby. The combinations have to be bounded so a noisy photo does not explode the search; that bound needs a look once I see how many candidates a real photo produces.

There are edge cases to keep in mind. A symbol near the far corner of a 4000 x 3000 picture puts its lower-right patterns near the largest coordinates, around (3000 + symbol size, 2100 + symbol size). A symbol at (60, 40) has its quiet zone close to the border. The intersection code must keep working at both ends, and the 2310-pixel case at 20 bits must keep passing.

In the tests, the 2640-pixel assertion turns from "not found" into a full read of the text, and the old comment about the 2013-pixel limit goes. I add a small helper that paints a finder pattern, three nested squares of 7, 5 and 3 modules, and use it to surround a version-2 symbol, copied into a larger white image at offset (100, 100), with three decoy marks of different sizes. A photo-sized test copies a version-5 symbol at 20 pixels per module into a 4000 x 3000 image at the centre and towards each corner, and checks text and version. The loop over positions uses std::pair, so the file includes utility.

These tests pin down three outcomes: reading succeeds at all positions in a photo-sized frame, the decoded text and version are exact and not merely "found", and decoy marks earlier in reading order do not change the result. The failure message is streamed with the position, so a regression points straight at the corner that broke.